Functions and primitive values do not answer as their wrapper objects do in the ActionScript VM. A function lacks its own `constructor` equal to Function. A number, string or boolean gives no `__constructor__` in SWF 6 and later. Scripts that inspect these members get the wrong answers.

Today `GetMember` reads a number, text or boolean through `ObjectOf(Object)`, the shared wrapper holder. A lookup of `__constructor__` on it finds nothing, although a real `new Number(4)` would report the class there. My fix is narrow: for SWF 6 and later, when the key is `__constructor__` and the value is one of those three kinds, I return the holder's `constructor` member, which is probably the class, so `n.__constructor__ == Number` holds. I considered materializing a wrapper object on every read, but that is heavier than one special-cased key. `NewFunctionObject` also never puts a `constructor` on the function itself. I copy `FunctionProto`'s `constructor` onto each new function, guarded, because Function may not exist yet while the built-ins are being set up.

`hasOwnProperty` on primitives needs matching answers in another file. `__constructor__` is always own. `constructor` is own only before SWF 7, and a text's `length` is not own. A test should trace these across SWF 6, 7 and 8, plus `T.hasOwnProperty("constructor")` and `T.constructor == Function`.